Several test files each carry their own helper that turns a CFString into UTF-8, copying through a fixed-size stack buffer. A string that does not fit in that buffer does not come back whole, so a check can compare against text the string does not hold. Every test should read the full text of a string the same way.

In this file, Text copies a CFStringRef into a zero-filled 1024-byte buffer with CFStringGetCString and returns an empty string for nullptr. The CFStringGetCString result is never checked, so I can't count on getting the text whole when the string doesn't fit. Other tests repeat the same helper with 512-, 1024- or 4096-byte buffers, and some return "<nil>" for nullptr instead of "". The shared header already provides CFStringText, which sizes its output to the string's own length, so that is what this file should use.

I'll keep Text as a one-line wrapper that passes "" as the none argument, so nullptr still yields an empty string here and the call sites stay the same. Other files may also need to pass "<nil>" to keep their nullptr wording. ViewText in this file probably stays as it is because it already goes through Text. A test should cover a string longer than 1024 bytes, one with non-ASCII characters, and nullptr.